When a text layer's content is restored from history (undo), the restored text data comes back, but the layer is not re-rendered, so its pixels and bounds still show the newer text. History needs a way to ask for a re-render when text is put back, and the restore should request a recomposition of the affected area. That way the canvas matches the restored text.

Today, pushing a text layer into a history item through TextLayerData(item).Push stores the layer's text data, and restoring puts that data back. It probably leaves the rendered raster and the layer location as they were, which is why a stale image shows after undo. I want Push to take options, with a RenderOnPop option in TTextDataItemOption. On restore, that option makes the layer run the text renderer once and records the result in the item's RestoreOptions: RepaintMode becomes Invalidate and Area covers the layer's new location. Making it opt-in keeps other pushes from paying for a render they do not need. The exact area rule (old bounds, new bounds, or both) and the renderer hook wiring still need a look.

The test installs a fake renderer through TTextLayer::SetTextRenderer. The fake counts calls and sets the location to 0,0,30,10. The test then changes the text from "Before" to "After" and restores back. It should pin down one render call, text equal to "Before\r\n", Invalidate mode, and an area of {0,0,30,10}. It resets the renderer to nullptr before the asserts so that no later test sees the fake.